When a workspace is opened while the link is down, every poll window the file has in Real time opens with Real time off. If the user saves the workspace before connecting, those polls are written as not in Real time, so the setting is lost. Connecting later does not start them either. The Data panel's Real time box has the same problem on save.

Opening a workspace should not quietly change it. A poll the file has in Real time should start Real time as soon as the link connects, and until then it should still be saved as Real time. If the user changes the poll's box in the meantime, the user's choice wins. The Data panel's Real time is not started from a workspace, but the file's setting should be kept on save until the user changes that box. While a poll waits for the link, its box should tell the user so.

Today applyLink ticks a poll's cbRealTime only when p.RealTime is set and m->mdb->Connected() is true, and otherwise drops the wish. collectLink reads the poll's RealTime from f->Poll->RealTime() and the panel's from m->cbRealTime->isChecked(). That means a workspace opened offline and saved again loses every Real time flag. The cause is that the wish lives nowhere except in the live state, and the live state can't hold it while the link is down.

I want a small piece of per-checkbox state to carry a pending Real time, so I'll put it in a new RealTimeIntent.h helper. It can keep an intent, with an optional tooltip. It can report whether an intent is pending and give the stored value. It can drop the intent, and it can start the intent, meaning tick the box. Because the intent is tied to the checkbox, it can be cleared as soon as the user toggles the box. Toggling on and then off again must leave the box off, not still pending. I'd rather do this than add a flag on TfrmPoll or on the poll object, because the panel's cbRealTime needs the same behaviour and doesn't belong to a poll.

When saving a poll, I'll take RealTime() OR a pending intent. For the panel, I'll take the stored value, which is the file's wish until the box changes. In applyLink I'll first drop any old intent on the panel box, because a second workspace must not inherit the first one's wish. Then I'll keep the intent only when the file asks for Real time and the box isn't already ticked. For polls, when the link is connected I'll tick the box now. When it isn't, I'll keep the intent with the tooltip "Real time starts when the link is connected".

The starting also has to happen somewhere. mdbConnect should call a new TPollWindows::LinkUp. That function defers with a zero-length single-shot timer so it runs after the connect report. It then checks that the link is still connected and starts each window's intent, guarded the same way the other poll window callbacks are. Starting should clear the tooltip. The panel box is deliberately not started.

The test should open a workspace offline with the panel in Real time and polls set true, false, true. After opening, every box should be unticked and the first poll should show the tooltip. A save should still write true, true, false, true. If the user clicks the third poll's box twice, the next save should write its flag as false. After Connect, the first poll should reach Real time and get responses. The third poll should have made no polls, the panel box should stay unticked while the file keeps its Real time, and the tooltip should be gone.